Closing the main window must end the program at once, even while something waits inside that close: a mail check, a message box, a server test or a send in another window. Today such a waiting window can keep the program alive or pop up more boxes. Quitting should always win.

Today closeEvent accepts the event, calls MailWatcherProgramEnds so that a running mail check ends, and then calls QApplication::quit(). Windows that wait are now meant to put off their own close while a wait holds them: they ignore the close event, hide, and close later. Quit probably asks the open windows to close first, and a window that ignores its close would then call the quit off. So quitting through quit() is no longer reliable. Boxes could also still appear on the way out, and waits in windows other than the watcher are never told to stop.

I will hand the job to the shared end-program routine that sits next to TWindowWait, passing exit code 0 and the watcher's end as the wait-ending callback. That routine marks the program as ending, so no box shows and Going() is true for every wait. It ends the waits and leaves the event loop in a way a busy window cannot cancel. A test should close the main window during a mail check and during a settings test, then confirm that the program exits with no box.